The DNS Resolver pane's Apply overwrites the interfaces' own DNS settings with the servers the device is currently using, such as servers handed out by a DHCP lease. It does this even for entries the user never touched. With no edits at all, Apply still writes, stores and asks to restart. When the store fails, the edits are dropped, so the user cannot simply try again.

Apply should send nothing when nothing changed. An untouched entry should keep its interface's own value. A failed store should keep the edits for retry. A second Apply should build on what the first one wrote.

Today `OnApply` gathers the rows with `GatherForWrite`. It copies each slot's `valid` mark from the last read (`WorkingArea()`) into the gathered area, then writes the gathered object as is. The server list, though, shows the servers the device is using, not what each slot holds. Whenever a slot's own value differs from the server in use, the write replaces it with the in-use server. That happens even when the user edited only the timeout, or nothing at all. The every-pane test that checks "Apply right after a read asks nothing and writes what was read" skips the DNS pane for exactly this reason.

My plan keeps two objects. The gathered object stays what the list shows, and I write a clone of it. A small helper walks the slots the last read found. List entry j maps to the j-th valid slot. If the clone's entry still equals what the read list held for that entry, the helper puts back that slot's own read value. Either way, it records the value the write leaves in the gathered object's slot. After a good write and store, `Working().AssignValues(*written)` keeps the list as shown and the slots as the device now holds them. A second Apply without a read-back in between (the Restart path) then compares against what the first Apply wrote, not the first read, so it does not undo an earlier edit.

Before building anything, I compare the gathered values against `Working()` with `SameValues`. If nothing changed, I return without writing, storing, prompting or touching the status. This check only works if `Working()` truly mirrors the device after every write. I switch from `GatherForWrite` to `GatherValues` with an explicit `ShowRefusal` on failure, and I set the "attempting write" status myself after the no-change check. The old helper probably did both up front, which would have changed the status even for a no-op Apply. The server rows take dotted addresses only, so probably no name resolution step is lost, but I should confirm what `GatherForWrite` did beyond that.

That no-change shortcut forces the failure path to change. Previously, a failed store still assigned the written values to `Working()`, refreshed the rows and cleared the pending edits, then showed the store error. Now a second Apply would see nothing changed and send nothing. So a failed store must be handled like a failed write: keep the edits, call `EnableControls(false, false)`, and show `kStoreFailed` with the store error. If the write itself failed, it shows the write error prefix instead. The restart prompt appears only when both succeeded.

Edge cases I need to handle:
- Slots the read marked invalid are skipped and get no list entry, so `entry` advances only on valid slots.
- The clone's `valid` marks are copied from the read for every slot, so invalid slots stay invalid in what is written.
- An entry the user edited, then set back to its read value, counts as untouched and restores the slot's own value. That matches the intent.

Tests should pin down three cases, on a device whose two slots hold servers of their own. First, an Apply with no edits produces no writes and no commands, no prompt, no pending edits, and an unchanged status. Second, changing only the timeout writes each slot's own value back rather than the listed server, stores (command 3), prompts, and still shows the in-use servers. Third, after editing server 0 and choosing Restart, a later timeout-only Apply keeps the value written the first time. The DNS exception in the every-pane test should also come out, and the file's header comment should describe the new behaviour.